When the scoring desk runs a command, any mark, score, total, penalty or clock the judge is still typing in is not committed first. The desk can only reach the score area through its view interface, and that interface has no way to ask for the pending edit. The typed value should go through its rule and be announced before every command, whichever path the command comes from.

The score area already has a commitPendingEdit that makes the box being typed in take its text as leaving it would. It runs before every command of the window. But the desk, which was called the station controller before it was renamed, talks to the score area only through ScoringView. That interface offers controls, latches, captions, clocks, status bars and the link light, but no way to flush an edit in progress. So commands the desk starts from anywhere other than the window can act on a stale value. The fix is to declare commitPendingEdit on ScoringView and mark the score area's version as an override. I am also updating the header comments to say "scoring desk".

I am giving the interface method an empty default body rather than making it pure. Other implementers, such as test fakes, probably have no edit boxes, and they should not be forced to stub it. The desk's command paths still need a look, so that each one calls this first. A test should check that a half-typed mark is committed and announced before the command acts on it, and that the call does nothing when no edit is pending.